When the normalize command cannot load an input file, its error message leaves out where the failure is. A parse error says what is wrong but not the file, line or column. A missing file gets a terse one-line message in a different format from every other load failure. Every load failure should print the same error heading, a specific reason, and the file name, plus the line and column when they are known, so users can find and fix the problem.

Today the CLI test expects a malformed file to produce only the load-error heading and the reason text. A missing file produces "<path>: cannot read a collection from this file", probably because the old reader turned an unreadable file into empty text and the caller could no longer tell why. I am changing the collection loader so every failure builds its message the same way. The message is the error prefix, then the reason, then a blank line and "File: <name>", with ", line L, column C" added when the parser knows the position. Opening the file has to report strerror, so a missing file reads "The file cannot be opened: No such file or directory".

In this test I am pinning down the exact text for both cases. The broken file should report "line 1, column 19" after the file path. The missing file should have no line or column. Both cases must still exit with kExitLoadFailed and must leave no out.xml behind.